Two problems in the newsgroup picking dialog. A group whose name is not valid UTF-8 is shown decoded as Latin-1, and picking it with Select or a double click should hand over the name's exact original bytes, but it may not. Pressing Return in "Lookup Key:" should look up the typed key. Today it probably fires whichever push button Qt treats as the default, which could close the dialog or pick a group. Both need fixing so that groups are picked intact and typing a key behaves as users expect.

Today `AddGroupName` builds each `GroupItem` only from `Text(name)`. That helper shows the bytes as UTF-8 when they are valid and as Latin-1 otherwise. `btnSelectClick` then hands `item->text()` to `HXI01->InsertPickedGroup`. I have not yet checked how that call turns the `QString` back into bytes. If it encodes to UTF-8, as `S()` does here, a Latin-1-decoded name such as one holding a 0xE9 byte comes back as two bytes. The search would then name a group that does not exist. The fix is to keep the original bytes on the item under `Qt::UserRole` and pass exactly those as a `std::string`. The text stays for display and for the case-insensitive sort. I prefer this to re-encoding the text as Latin-1 on the way back, because I cannot tell afterwards which decoding a line got. The filter list in the search window handles its lines the same way, with a bytes role. Every item in `lbNewsGroups` comes through `AddGroupName`, so every item should carry the role.

For Return: inside a `QDialog`, push buttons become auto-default, so Return in `ebMatch` probably activates one of them instead of the lookup. I will connect `QLineEdit::returnPressed` to `btnLookupKeyNowClick` and call the shared `NoDefaultButtons` helper from `ui/FormButtons.h` after the buttons are wired. The scheduler and logon dialogs use the same helper, so Return behaves alike across dialogs.

Tests should cover two things. First, add a name containing a non-UTF-8 byte, select it, and check that `InsertPickedGroup` receives identical bytes; a plain ASCII name must still work. Second, send Return to the "Lookup Key:" field and check that the lookup runs, no button's click fires, and the dialog stays open.